Tests that run the CLI in a child process can already cap the output file size, but they cannot cap how many files the child may have open. I want to be able to set an open-file limit per test, so that the CLI's behaviour when it runs out of file descriptors can be exercised reliably.

In the child branch, CliProcess::CliProcess applies optional resource limits before it drops privileges and execs the program. Today it only handles setup.fileSizeLimit, through RLIMIT_FSIZE, guarded by a non-negative check. I'll add a matching openFileLimit field to the setup struct, using the same convention where a negative value means unset. When it is set, the child applies RLIMIT_NOFILE with equal soft and hard values, placed next to the file-size limit and before the setgid/setuid step, as the existing limit is.

The catch is that descriptors the test runner had open are inherited across fork and count against the limit. That makes a small limit nondeterministic. So I call closefrom(3) first, keeping stdin, stdout and stderr. Closing them by hand in a loop is unnecessary. The pipes the child uses for stdio should already be on 0–2 by this point; that is worth checking. A test should set a small limit and confirm the CLI fails cleanly when it cannot open more files.